Saving an edited project page gives the caller back only a message string, or nothing on success. A refusal over unpaired brackets and a failed disk write look the same, and the errno of the failed write is lost. Callers and tests need to tell these cases apart and see why the write failed.

Today saveProject (and PROJECTSAVE, which only forwards to it) returns std::optional<std::string>. On unpaired brackets it returns bracketMismatchMessage(). When writeProjectFile reports false it returns "Ошибка записи файла " plus the file path. On success it returns nullopt. The caller keeps no code and no errno. Other parts of the code are moving to sys::Status, including the folder checks, loadTemplate and protocolFolder, so I return sys::Status here as well rather than add an errno out-parameter. The bracket case becomes Refused with the same message text, and the file is left untouched. For the write case I keep the status from writeProjectFile, which probably already carries Failed and the errno, and only replace its text with the file message.

The header declarations need the status.h include and new comments, and callers that tested against nullopt need a look. Tests should pin down several things. A successful save is truthy. A refusal has error 0 and keeps its message. A missing folder gives ENOENT and a file in place of the folder gives ENOTDIR, both Failed with the file text, and the old file stays unchanged.